The stamp reader accepts a code only when it leads its nearest rival by a fixed margin. That margin is tuned for a single reading. When the photo holds several stamp candidates and two or more of them read the same code first, the agreement counts for nothing. The reader wants the acceptance to account for it: a code read first from more than one separate cut of the photo should pass with a smaller lead, while a lone reading is held to a stricter bar. A wrong code is worse than none.

Today bestMatch runs the code search over every line of every candidate from m_finder, in both orientations, and collects each CodeMatch. The best lambda sorts the matches by shortfall, takes the front one, and sets its runner-up from the best-scoring match with a different code. Then clear() compares lead() against a single MinLead. It does not matter whether one candidate produced that code or several did, because nothing records which candidate a match came from.

I'll keep a cut counter that goes up once per candidate, before both orientations run. Alongside each match I push the cut it came from, so the two orientations and the several lines of one candidate count as a single cut. Instead of sorting matches in place, I sort a vector of indices, which keeps matches and cuts aligned. I put the cuts of every match whose code equals the winner's into a set, and its size becomes first.readings. The runner-up loop walks the sorted indices and behaves as before.

CodeMatch needs a readings field, defaulting to 1, and search() sets it to 1 explicitly. clear() picks MinLeadAgreed when readings > 1 and MinLead otherwise. MinLead goes up to 4 and MinLeadAgreed keeps the old 3, so single readings get stricter. These values should probably be checked against the validation photos.

Tests should pin down three cases. Two candidates agreeing at a lead between 3 and 4 pass. A single cut at the same lead fails. Two readings from one candidate, for example both orientations or two lines, still count as one.